A frame's scripts currently run before every clip placed on that frame, wherever the script sits in the file. A clip placed before a DoAction should have its own scripts run before that script, and one placed after it should have them run after. Execution order should follow tag order, because movies depend on it.

Today TimelineDef::Build sorts a frame's tags into three lists. Control tags go into control_tags, and DoAction bodies go into a separate actions vector. The player queues all of a frame's actions in one pass and then walks control_tags to place objects. That loses the order between scripts and placements, so a parent's scripts always run before those of every child it creates on that frame. I want both kinds in one ordered tags vector, with the DoAction tag kept as a Tag pointer so its position survives. Adding a per-action index into control_tags would work too, but a single list is simpler and keeps Rebuild's walk unchanged. Init actions stay separate, since they run once and ahead of everything.

The player side needs rework. ApplyFrame has to queue a script when it meets a DoAction, but only when the frame is actually entered. Rebuild, which replays earlier frames, must skip scripts, and I still need to check Goto's paths. A test should place clip A, then a DoAction, then clip B on one frame, and check that A's scripts run before the parent's and B's run after.